Name lookups are slow because the search compares every stored name byte by byte through an out-of-line call that case-folds Windows-1252 letters. I want that comparison to be cheaper in the hot loop. Case folding must stay exactly as it is: A–Z, the accented capitals except ×, Š, Œ, Ž and Ÿ.

Today LowerAnsi lives in the output source file, and only its declaration is in the header. KeyMatches, the search's inner loop, calls it once per trimmed byte of each stored name whose trimmed length equals the key's, stopping at the first mismatch. Every call is an opaque function call through a chain of range checks. I want to move the body into the header as a constexpr function. Then the search file can build a 256-entry table at compile time and index it with the byte cast to unsigned char, so high bytes never give a negative index. I could build the table at startup from the existing out-of-line function, but that means runtime initialisation, and the compiler still can't see the folding. Making the function constexpr keeps one definition that serves both the table and any other callers.

While moving it, I split the branches so the +0x20 and +0x10 cases read plainly. The results must not change. A–Z and 0xC0..0xDE except 0xD7 add 0x20. The bytes 0x8A, 0x8C and 0x8E add 0x10. 0x9F maps to 0xFF. Everything else, 0xDF included, passes through unchanged. The body only needs casts, so the header needs no new includes, but the search file needs to include array. I'll also fix the access-specifier indentation in Converter while I'm in the file. A test should check all 256 bytes against these expected mappings, which can be a static_assert. It should also check that KeyMatches still matches mixed-case accented names.